Today the settings lock decides whether another copy of the machine holds it only from the process number written inside the lock file. That judgment fails when process numbers mean something else to whoever looks, as in another PID namespace or after a number is reused. A live holder can then be cleared away, or a dead one can block saves. The lock should say whether it is held from the kernel's own view, and fall back to the written lines only where the file system cannot tell. When the lock stops saving, the player should be told which lock file is the trouble and why.

StoreLock now writes the holder's process number, program name and host name into the lock file, as QLockFile does. It judges a lock left over when that process is gone. A lock it cannot check (another host, no process named, a process it cannot look at) counts as held until it is older than uncheckableAge, 30 seconds, and as left over after. take() returns nothing on timeout, on a lock path that is not a plain file, or when the lock cannot be made, and it never says which of these happened. canBeMade() only makes and removes a lock. The weakness is the process number. In a container, a live holder's number can look absent, and a reused number can make a long-dead lock look alive.

I want the holder to keep an exclusive, non-blocking flock on its lock file for the lock's whole life, so that being held is decided by the kernel. The lines stay, so a QLockFile on the same path is still kept out, but they decide only where flock reports neither taken nor would-block. The ordering matters. In the linked path, the helper file beside the lock is flocked before it is linked to the lock's name, so the name never exists unflocked. Without links, the exclusive open makes the name visible before the flock is taken. In that gap another process may judge the lock left over and remove it. So once the flock is held I compare the name's device and inode with the open descriptor, and if they differ I back off as if the lock existed. On release I unlink first and close after, so the flock outlives the name and nobody clears a lock in the middle of its removal.

Callers also need to know what went wrong. take() gets an optional out-parameter that reports whether the lock was held, was not a plain file, could not be made, or left over and could not be removed, with the path concerned. That path may be the clearing lock rather than the lock itself. canBeMade() becomes a probe that does what a save does up to writing: it clears a left-over lock the same way, and it treats a held lock as no objection. That way the start-up check agrees with the first save. The clearing lock's age-based removal also has to respect a flock, so leftover cleanup gets its own entry that removes it only when nobody holds it.

Around this, the store interface reports a stop reason instead of a bare writable flag. The settings store maps the lock trouble onto it, and its leftover sweep uses the new removal. The wait for the lock gets an injectable clock and sleep, so a test can drive the timeout without real sleeping.

Tests should pin down several cases. A lock whose recorded process looks gone but whose flock is held stays held. A lock whose process looks alive but whose flock is free is cleared. On a file system without flock, the process lookups and the age threshold still decide. A name swapped under the exclusive open is not taken as ours, and release leaves a name that another process has taken. Each trouble kind comes back with the right path. The wait ends when the injected clock passes it.